Copying a multi-component selection to the clipboard converts each component separately and peeks at the stream between them. I want the whole list converted in one pass, producing its text only if every component converts. If any component is malformed or cut short, the exception still propagates, and the stream position and clipboard stay as they were.

Today `CopyStreamToClipboard` skips the leading bounds and then loops: `AtListEnd` reads one byte and seeks back, and each `ObjectBinaryToText` call builds a new `TBinaryToText`. That means a fresh 64K-buffered reader every time, and a text reserve of twice everything left in the input, repeated for each component. The "text written only once converted" guarantee holds per component, not for the selection as a whole. The clipboard code relies on its own catch to restore the position. I'd rather not patch the loop. Instead I'll give the converter a list mode: one reader, the end taken once from `Input->Size()`, and a loop that stops at the end or when `NextValue()` is `vaNull`. Each iteration reads a signature and converts, then everything is flushed once.

The conversion entry points share one helper that restores `Start` on failure. The public `ObjectListBinaryToText` is declared and documented next to `ObjectBinaryToText`, and it leaves `Input` at the 0 byte or the end. The clipboard code then drops `AtListEnd` and makes a single call. The test should cover two inputs: garbage, and a good Label followed by a Panel cut three bytes short. For both, it should check that the call throws, the position stays at 3, the clipboard text is unchanged, and no `CF_COMPONENTS` format is left behind.